The main window cannot be given a set of MIDI ports, so its MIDI Configuration menus are built with no real devices behind them and their Input and Output entries come up blank. The window should take the available MIDI devices when it is built, so the menus list real port names and tests can drive it with known ports.

The test fixture's start() builds MainWindow from only the scripted desktop and an optional command-line path. The window takes no MIDI source, so the menu-tree test expects mnuMIDI_inputs_0 and mnuMIDI_outputs_0 to have empty captions. The constructor is now going to require a MidiDevices& between the desktop and the path. Every caller therefore has to pass one, this fixture included. The fixture should hold a LoopbackMidiDevices with one input named "Loopback In" and one output named "Loopback Out", with neither selected. That keeps start-up quiet about MIDI. It also gives the menu-tree expectations real captions to check, and those expectations change to match.

I am keeping the device object as a fixture member next to the desktop, not creating it inside start(). The window holds a reference to it, so it has to outlive the window. It should be declared before window so that it is destroyed after it. Any other code that constructs MainWindow, probably including main(), needs a look so it passes real devices. The test should confirm that the port names appear as menu captions.